The demonstration's tune generator gives a pad, a plucked arpeggio and a bass. All of that sits low in frequency. So when the playlist plays, the spectrum display's upper bands stay dark or near it, and the demo can't show the top of the analyzer working.

I'd like each track to have some steady high-frequency content that follows the rhythm: light, regular ticks that stay calm and leave the other parts clearly audible. The tracks should still differ by variant, the output format should not change, and the tune should still fade in and out like the rest of the mix.

Right now each frame adds three voices. The pad holds the progression's chords. The pluck plays the arpeggio, and its right-channel weight changes with `step % 2`. The bass is a decaying sine at `root - 12 + chord[0]`, restarting every two beats. `fade` then scales the sum, and it is clamped and written as 16-bit stereo. Every one of these voices is tonal and sits below the upper octaves, so nothing drives the high bands of a spectrum view. That is the gap I need to close.

I could add a high tonal voice, like a sine a few octaves up. But that would add a pitch to the harmony and only light one narrow band. A shaker-like burst of noise spreads across the top of the spectrum, and it feels natural on the half beats the pluck already marks. For the noise I'll use a small linear congruential generator and keep its state across frames. I'll take bits 16 to 30 of the state as a value in roughly [-1, 1), because the low bits of an LCG are poorly random. I'll seed it with `1 + variant`, so each variant gets a different but reproducible noise stream and output stays deterministic. Taking the first difference of successive white samples is a cheap high-pass: it tilts the energy toward the top without a filter.

For rhythm I'll reuse `sinceStep` with a fast exponential decay, so each tick is short. I'll make it louder when `step % 2` is zero, which I take to be on the beat, and quieter off it. It goes in at full level on the left and 0.7 on the right, so it sits a little off-centre against the pluck's own stereo weighting. The levels are small, and the differenced noise peaks near 2 in magnitude, so the ticks add little to the mix headroom. The existing clamp covers any rare overshoot. The shaker is summed before `fade` multiplies the mix, so it fades with everything else and the end silence is kept.

I'll update the header comment to mention the shaker. To check the result, I'd render a track and confirm the high bands now show energy on each half beat. I'd also confirm that two runs with the same variant produce identical bytes, and that different variants differ.